When computer players guess hidden hands, they already use what each seat discarded, but not which card it discarded last. That last discard says a lot about the hand the seat now holds. The pile tracker and observations should carry it, so sampled hands can be made to fit it.

Today the pile tracker keeps, for each seat, the ranks it has discarded and passed over since the deal or since it took up its foot. It does not keep which card came last. The host's ComputerPlayer is gaining a last discard per seat, and World::sample will use it to redeal hidden hands that don't fit. So the tracker, which feeds windows' observations, has to report the same value or its guesses will differ from the host's. I'm adding lastDiscard(seat), returning 0 outside seats 1–4, backed by a five-slot m_last array.

The value must follow the same rules as the discard counts. It resets on newRound and when a seat takes its foot. It is saved in the turn-start snapshot m_start so replayTurn can rebuild it. During replay it resets to 0 at the foot point, including when the foot comes after the last discard. The game-replay test should compare lastDiscard per seat with the value the host's players saw.